When an export or print-to-file target has a regular file where one of its parent folders should be, the rejection says "la carpeta no existe". That is misleading, because the user sees the name exists. The message should say that a file occupies the name of one of its folders, so the user knows what to rename or move.

Right now `Reason` maps ENOENT and ENOTDIR to the same text, "la carpeta no existe". `Prepare` also uses that text whenever `stat` on the target's folder fails or the result is not a directory, so it never looks at errno there. A path such as "nota.txt/plan.emf", where nota.txt is an ordinary file, therefore ends up with the same wording as a folder that is really missing. I want ENOTDIR to get its own reason. In `Prepare` I'll split the folder check: if `stat` fails, pass errno to `Reason`, so ENOENT still reads "la carpeta no existe" and ENOTDIR gets the new text. If `stat` succeeds but the entry is not a directory, I return the new text directly. I won't just reword the shared string, because a missing folder still needs its current message.

The later read-only check on the folder stays as it is. The existing test row that uses "nota.txt/plan.emf" expects the old message and no overwrite prompt. It should now expect "un archivo ocupa el nombre de una de sus carpetas", still with no prompt. The read-only, wrong-extension and collision cases stay the same and keep covering the other branches.